Pressing "断开连接" (disconnect) while no splicer is connected should do nothing. Today it still cuts short whatever operation is waiting. If a command is sent with the port closed, it shows " 未连接设备！ " once per frame. A stray disconnect during one of those waits can silence the rest of that sequence. Restoring factory settings, for example, should still show a box for each frame, whatever the user clicks in between. The same disconnect, when a device is connected, must keep dropping it and cutting the work that was begun on it.

At present SplicerLink::DisconnectDevice always clears pending_, bumps cuts_ and calls dropConnection. It does this whether or not comPort_ is connected. So a disconnect that arrives inside a pumping wait, with nothing open, still counts as a cut. The running work on the closed port then stops early, and the later " 未连接设备！ " boxes never appear. My fix is to return straight away when the port is not connected. When it is connected, I count the cut and release the port. Releasing clears pending_, closes the candidate, resets announced_ and always emits deviceDisconnected, because the user let the port go even if it was only a search's candidate. Reconnect and the pending-disconnect branch in FindDevice also release the port, but without counting a cut. That way a write, restore or load that is interrupted by the connect command carries on to whichever splicer the search finds. I keep dropConnection's quiet behaviour for unplugs.

In closedPortShowsMessageOncePerFrame I install the whileOpen hook from the start. It schedules actDevDisConnectExecute with a zero-delay timer, so the disconnect lands in the wait after each box. The box texts must still come out once per frame. The restore button must still stay disabled while a box is open.

I also want to pin down where those waits happen. In searchRunsQuerySequenceThenReadsParameters I hand the fixture a wait function that records each delay and still calls SplicerLink::WaitPumping. The test then asserts the sequence 200, 100, 100, 100, 100, 100 for the connect search. If the waits move, the disconnect test would no longer be landing where it is meant to.